The main window has no way to build your own lottery system and use it. From the row grid you can only unroll the built-in systems, evaluate several slips, or open the statistics. Users want to compose a custom system from the numbers they have crossed, check it against the rows already in the grid, and write its rows into the grid, just as the built-in systems are written. It should open from the row grid's context menu and from Ctrl+W. Only one such window should be open at a time.

Today TFGewonnen::nebenfensterVerbinden wires the row grid's context-menu signals, statistikVerlangt and mehrereScheineVerlangt, to statistikOeffnen and scheineOeffnen. Each of those builds a fresh window. The workshop window, TFWerkstatt, is different. It should behave like the download, new-game and info windows, one instance at a time, so I hold it in an Einzelfenster member, FWerkstatt. Its oeffnen takes a factory lambda. I connect the new systemwerkstattVerlangt signal the same way as the others, through ui::Geschuetzt with umgebung_.meldungen, so that a failure in a slot goes to the messages and does not escape.

The window needs data from two places, the cross board and the row grid. The window itself has no reference to either. So the factory wires its requests back to the main window. kreuzeVerlangt answers with Kreuze->kreuze() through zahlenSetzen. tabellenreihenVerlangt hands PFoto->reihen() to tabellenreihePruefen. reihenUebernehmen goes to PFoto->SystemreihenSchreiben, which writes the rows the way "System abwickeln" does. I capture fenster in the lambdas that call into it and use it as the context object, so those connections end with the window. The reihenUebernehmen connection uses PFoto as its context instead. The window's folder is DataRoot plus "Systeme/", beside the other data. Most users pick numbers on the cross board. If it is not empty, I prefill the window from it at creation. If it is empty, I leave the window alone and do not overwrite it with nothing.

The shortcut lives on the QAction, with WindowShortcut context, so Ctrl+W works anywhere in the main window. The screenshot tool also gets a "Systemwerkstatt" entry. A test should check three things. Triggering the action opens one window, and a second trigger does not open another. A non-empty cross board prefills the window. Taken-over rows appear in the grid with the right row count.